On Windows, text written to a real console is converted to the console's code page as bytes. So Chinese output shows as garbage or question marks whenever the console's code page cannot hold it, and typed Chinese input is misread the same way. When standard output or input is an actual console window rather than a redirected file or pipe, text should display and read correctly whatever code page the console uses.

Today Console::Write converts text from kProgramCodePage to charset_ (unless passThrough_) and fwrites the bytes to out_. FillLine reads in_ with getc up to a line feed or kReadChunk bytes and then calls Decode. On Windows, charset_ follows GetConsoleOutputCP, so the bytes only display correctly if that code page covers the characters. The fix is to bypass bytes entirely for a handle that is a console and go through WriteConsoleW/ReadConsoleW in UTF-16. Switching the code page with chcp-style calls would change global console state and still depends on what that page holds. So I split the platform part off. Write calls a new WriteOut, and FillLine calls a new ReadMore. The existing byte paths move into WriteStream and ReadStream. The iconv build's WriteOut and ReadMore just forward to those; Windows picks between the console handle and the stream.

ConsoleDecoder on Windows keeps the screen and keyboard handles, null when a stream is redirected, plus a carried high surrogate left over when a read ends mid-pair. Ctrl+Z at line start should mean end of input. Writes go in chunks, and a call that fails or writes zero units sets errno to EIO, so OutputFailed still latches the error. Tests should check that the redirected-stream paths keep their bytes exactly as before.